Registry calls fail with a bare ERROR_REGISTRY_IO_FAILED whatever goes wrong with the store file: damaged, not a registry at all, unopenable, or read-only. A file this process may not write cannot be used at all, and two processes starting together can fail spuriously. Read-only stores should stay readable, and the file alone should hold all committed data so it can be copied. PlatformDescribeRegistryProblem should tell the user what is wrong and what to do.

Right now StoreError holds only an int code. Errors go through check or a bare throw, which keep whatever code the call returned and nothing more. Database opens with READWRITE|CREATE, sets the busy timeout inside its try block, and insists on journal_mode=WAL, throwing SQLITE_CANTOPEN otherwise. WAL is the obstacle. It wants a writable shared-memory file next to the store, and committed data can sit in the -wal file, so the main file alone is not complete. I drop WAL and keep synchronous=FULL, so every commit is synced to the journal and the file. StoreError gains a reason, for cases SQLite has no word for (such as "not a registry"), and a systemError for the errno, so the description can be specific. Database gets text and integer for one-row PRAGMA queries, plus readOnly and setBusyTimeout. The timeout has to be set before any statement runs, because even reading the header can meet a process that is creating the file. kBusyTimeoutMs moves into the header.

It moves because the registry's run needs the same deadline. SQLite returns BUSY at once in some cases, such as two processes creating a store together, so the busy handler alone is not enough. run retries the whole call on BUSY or LOCKED until that deadline. On a read-only store, Transaction runs a writer as a reader. A call that changes nothing then succeeds, and a real change fails with SQLITE_READONLY, which maps to ERROR_ACCESS_DENIED. Tests should pin down reads from a chmod'ed read-only file, a refused write, a no-op write call succeeding, a garbage file being described, concurrent first creation succeeding, and a copied file being complete.